Two checks in the office tests are weaker than they should be. When a connection to the office server is lost, the user must get the plain "could not reach the office database" notice even if the error no longer says which statement it came from. When two set-ups race, the schema record must list every version from the first to the current one exactly once. Today the test only compares it against the list of steps it already knows about.

In the lost-connection test I already confirm that the caught DbError has Fault::Unreachable. That only covers an error that still carries where its statement came from. Errors are now rebuilt and rethrown on more paths, such as the COMMIT that goes unanswered, and some of them may arrive with nothing but the number, description and fault. So inside the same catch I build an unnamed DbError from e.number(), e.description() and Fault::Unreachable. Then I assert that MachineFaultNotice on it starts with "Kestrel could not reach the office database", and print the whole notice if it does not.

In TwoSetUpsAtOnceMakeTheSchemaOnce, the expected rows come from pg::schemaSteps(), so the test only proves that each listed step ran once. If a version were missing from the steps, or the steps stopped matching versions one to one, the test would still pass. I will build the expectation from 1 through pg::kSchemaVersion instead. That pins down a gapless run with no duplicates, which is what the concurrent set-up must leave behind in kestrel_schema.